The end-to-end tests leave temporary directories behind when they fail. Cleanup only runs if a test reaches its last line or a hand-written teardown, so a failed assertion strands the tree under /tmp. Every test should remove its scratch tree however it ends.

In the kvmem edit test, the directory comes from MakeTempDir("kvmem-e2e"). It is removed by a remove_all call at the very end of the test body. Any ASSERT that fails earlier returns from the function and skips that call, so the tree stays on disk. Other tests also remove their trees by hand: some at the end of the test body, others in TearDown or in a helper's destructor. Every one of them has to remember to clean up.

I'll hold the directory in a test_support::TempDir named tree and keep dir as a copy of tree.root, so the rest of the test body stays the same. The tree is then removed when tree goes out of scope, including on an early ASSERT return. I need to include the support header and drop the trailing remove_all. The sibling e2e and platform tests get the same treatment, and MakeWorkspace then takes a directory instead of making one. A worthwhile check is that a test which fails partway still leaves no directory behind.